The shared control table, used by both the Win32 and the Qt front ends of TForm1, calls its row and form types "specs". That word suggests a requirement or a contract. What the table really holds is the form designer's layout: names, geometry, captions, fonts and scroll bars, copied from the designer. Comments and tests already talk about "the designer's table" and "the designer's layout", so the code and its descriptions disagree. I want the table, its form-level record and every place that reads them named for the design they hold. Nothing the user sees should change.

Today the Win32 form builds itself entirely from the shared table. `CreateControls` walks `Form1Controls()` in table order to create each child window, with the ID `kFirstControlId + i`, the class from `ClassOf`, and the style from `StyleOf(spec)`. `Control(name)` finds a window by matching the table's `name`. `MakeFonts` makes the form font from `kForm1Spec.fontHeight` and the list font from the first row whose `fontHeight > 0`. `LayOut` scales each row's left, top and height by `dpi_`, scales its width too when that is positive and otherwise measures its text, and then sizes the frame from `kForm1Spec.clientWidth` and `clientHeight`. `DesignerFont` takes its face name from `kForm1Spec.fontFamily`, and the constructor takes the caption from the same record. Every one of these reads says "spec".

The trouble is only the name. The rest of the code already treats this data as the designer's layout. The header comment says geometry is at 96 pixels per inch, as the designer has it. The test is called `TheSharedControlTableIsTheDesignersLayout`. The Qt side describes `MakeControl` as building "one row of the designer's table". "Spec" points a reader toward a specification to check against, when the table is simply the design being reproduced. I'd rather the types say what they are than keep explaining the mismatch in comments.

I'll rename the types outright: the row type, the form type and the form constant. I won't add an alias next to the old names. An alias would leave two names for one thing in a small code base that owns every user of the header, and the point is to have one vocabulary. For the same reason I'll rename the local variables too. `spec` becomes `design` and `specs` becomes `designs` in `StyleOf`, `CreateControls`, `Control`, `MakeFonts` and `LayOut`. Renaming only the type would leave `const ControlDesign& spec` everywhere, which half-undoes the rename. The single-letter lambda parameter in `MakeFonts` can stay as `s`, since it carries no wrong meaning.

Behaviour must not move at all. Control creation order, and with it Z order and Tab order, stays table order. IDs stay `kFirstControlId + i`. `StyleOf` keeps the same styles for lists and memos, including the `WS_VSCROLL` choice on `scrollBars`. The DPI scaling and the frame-size computation stay as they are. The longer names push a few calls past the line limit, so `CreateWindowExW` in `CreateControls`, the `SetWindowPos` in `LayOut` and the constructor's `FrameSizeForClient` call get rewrapped. That is formatting only, and I'll check that no argument is reordered while rewrapping.

Other code has to follow in the same step or nothing builds:
- The header that declares the two structs, the form constant and `Form1Controls()`.
- The table source that defines `kControls` and returns it.
- The Qt front end, where `MakeLabel`, `MakeControl` and `BuildControls` take and read rows and the form record.
- The layout test that compares `Form1Controls()` against its own `kControls` rows.

Anything else that includes the header probably needs a look for leftover uses of the old names. A search for "Spec" across the project should come back empty afterwards, apart from unrelated words.

No new test is needed, because no behaviour changes. The existing test matching the shared table to the designer's rows should keep pinning name, kind, geometry, text and whether each row takes focus, now through the renamed type. The Win32 layout test of caption, size, fonts, scroll bars and timer should likewise pass unchanged. Those, plus a clean build of both front ends, show that the rename is purely a rename.